Several GUI test fixtures each carry their own copy of "click the control last drawn under this name" logic, and the copies are slightly different. I want one shared way to click a noted control from GUI tests, so behaviour and failure messages stay consistent across fixtures and are easier to maintain.

In this fixture, `click` looks up `noted_item_rect(name)`, asserts it exists with the name as the message, clicks the rect's centre through `harness.click` with a draw callback, and then runs `frames(2)`. Another fixture does the same thing but adds a comment. A third one steps through move_mouse, press and release by hand, calling `frame()` between each step, and its failure message is worded differently. These are copies of one idea, and over time they will keep drifting apart.

I am moving this into a shared support header and having each fixture's `click` call it, passing in its own draw or frame callback. This fixture uses `test::click_noted_in(harness, name, draw)`. The hand-stepped fixture uses `test::click_noted` with an explicit settle count. I need to check that the helper still runs the same post-click frames as the old `frames(2)`, and that a missing rect still fails with the name in the message. Screenshot tests that depend on click settling should pin this down.